The export and dump CLI tests each carry their own copy of the same wrapped-ring test file layout. Both copies have 131072 records a second apart, ending at 2099-12-31 23:59:59 in slot 3, with channels 1 and 3 present. Each test file also has a small wrapper that puts its command name in front of the arguments. The duplication means the two suites can drift apart without anyone noticing. I want one shared definition of the fixture and one shared way to run a named subcommand, so both suites read and build the same file.

Today the export test file defines Wrapped(), which builds a FileLayout. The layout has hasOldestByte 0, newestSlot 3, newest {99, 12, 31, 23, 59, 59}, intervalCode 0, present {1, 0, 1}, and the three ranges. Its sample lambda gives channel index 0 s % 256 and the others 255 - s % 256. The file also defines Export(), which inserts "export" at the front of the args and calls RunCli. The dump test file has a word-for-word copy of Wrapped() with a slightly different comment, plus a Dump() that does the same thing with "dump". The only cause of the problem is copy and paste. The fixture and the helper both belong in shared test support.

For the fixture, I'll move Wrapped() into a header in the test directory, wrapped_file.h, in the vardo::testing namespace. Both test files will include it and pull it in with using testing::Wrapped. The expected values in both suites depend on these exact bytes. Examples include the export test's "# Sheet1 65536x4" and dump's oldest row "1\t2099-12-30 11:35:28\t4\t98.4". So the shared definition has to match the current one field for field, and the sample lambda must not change. The export test changes intervalCode to 3 on a copy to get the "tens" file. That keeps working as long as Wrapped() still returns a FileLayout by value, not a reference to a shared object.

For the helper, I could keep one generic wrapper in each file. But cli_run.h already has RunCli(home, args), and an overload RunCli(home, command, args) is the natural place for it. I'll take the args vector by value so the insert works on a copy. Then callers can pass braced lists directly, such as {file, home / "all.xls"}. That depends on the path type converting to std::string, which the current code already relies on. I'd rather not keep per-file Export/Dump wrappers that just forward; calling RunCli(home, "export", ...) makes the subcommand visible at the call site.

One overload edge case needs care. A call like RunCli(home, {"x"}) must still pick the existing two-argument version. The new overload takes three parameters, so there is no ambiguity. A call with a string literal and a braced list should resolve to the new overload, because const std::string& accepts the literal.

Both test files need the same edits: the new include, the using line, and every Export or Dump call rewritten. The leftover using declarations for FileLayout, BuildFile and CliRun stay in place, since the tests still use them directly. The removed wrapper functions also took TempDir, and the new overload still takes TempDir and forwards home.path(). I should check that wrapped_file.h includes whatever defines FileLayout and the <cstdint> types it uses, so that it compiles on its own. Other test files may define the same layout too; that's worth a search.

No new tests are needed. The existing assertions in both suites pin down the behaviour: the row counts (201 and 131073 newlines), the specific first and last rows, the sheet shapes, and the refusal messages. If all of these still pass unchanged, that shows the shared fixture builds exactly the same file and the new overload passes the same arguments in the same order.